When several desks share one template database, a template imported from a package at one desk arrives with its picture saved only in that desk's image folder. The other desks show the template without its picture. An imported picture should reach every desk of the shared database, just as it does for templates made in other ways.

Right now, PackageImporter::importOne writes the package's picture into m_imageFolder with a QSaveFile and then returns the new id. That is enough for a single desk. With a shared database, though, the other desks can only fetch a picture that was published to the database, so they never get the picture. The rest of the template code is moving to TemplatePictureStore: cloning publishes the copied picture, export calls ensureLocal first, and deletion forgets the picture. The import path needs to match, so right after the local file commits I publish t.ImgFile through TemplatePictureStore(m_db, m_imageFolder).

If publishing fails, I throw a TemplateError carrying the store's message, the same way the existing write failure is handled. A half-shared import should not pass silently. I still need to check whether importOne runs inside a transaction. If it does, a throw rolls back the rows, but the local file would stay behind, much as cloneTemplate now removes its own copy when it fails. A test should use ForcedSharing, import at desk A, and confirm that desk B, linked to the same database, can view the picture.